Several of our benchmark programs each carry their own private copy of the same helper. It pairs each of our timings with the peer's timing from the same round, divides, and reports the median of those per-pair ratios. The copies are identical today, but any fix or tweak to how a paired ratio is computed would have to be made in every program, and they could quietly drift apart. I want one shared definition in the common benchmark support code, used by every benchmark. The reported numbers and output text should stay exactly as they are.

Right now each benchmark has its own file-local PairRatio. In this one it sits right after Ms. The others, such as the per-file and folder conversion bench and the thumbnail bench, each keep one inside an anonymous namespace. Every copy does the same thing. It walks the first min(ours.size(), theirs.size()) entries, pushes ours[i] / theirs[i], and returns Median of that vector. In this file it feeds the ratios printed for (a) export against the gm batch, (b) opacity step against Render, (c) Top Most against LoadThumbnail, and (d) collage open against 20 tracker loads.

The duplication grew because Median, LoadAverage and friends already live in the shared benchphotos support code, but this pairing helper was copied into each main file. I'll move it there next to Median and name it MedianOfRatios, which says what it computes better than PairRatio does. The existing comment explaining why we pair gets rewritten as the header comment: each pair ran under the same load, so its ratio is fair where a ratio of medians taken at different moments is not. I could keep the old name and just relocate the function. But a generic name in a shared namespace reads poorly, and every call site is being touched anyway.

The body stays byte-for-byte the same, so the edge cases are unchanged. Mismatched lengths truncate to the shorter vector. Empty input gives Median's documented 0. A zero in theirs still divides through to inf or NaN as before. I won't change that behaviour in what is meant to be a pure refactor. This file gains a using-declaration for benchphotos::MedianOfRatios beside the existing ones for LoadAverage and Median. Each call site switches to the new name, and the printf format strings stay untouched so anything parsing the output keeps working. Both other benchmarks need the same swap and their local copies deleted, and the shared header needs the declaration. I should also grep for any remaining PairRatio users.

There is no test harness for these tools. Checking is a build of all benchmarks plus, ideally, a small check that MedianOfRatios on known vectors returns the expected median. That check should cover unequal lengths truncating and empty input returning 0.